The exported container-lifecycle entry points return an FSA_STATUS, but callers can drop it without any diagnostic. These are FsaPrepareCtrForRemoval, FsaCtrRemovalComplete, FsaExposeCtrToOs, FsaPrepareCtrForChange, FsaCtrChangeComplete and FsaCtrIsSystemBootDevice. A remote context answers 66 rather than acting, so a silently ignored status can hide a removal or change that never happened. The compiler should flag any call that discards these results. This should match how the other status-returning helpers across the library are being treated.

Today these six exported declarations are plain FSA_STATUS functions. The header notes that they do only a handle lookup and that a remote context answers 66, so what actually happened is reported only through the returned status. Nothing stops a caller from writing a bare call and moving on. For FsaPrepareCtrForRemoval or FsaPrepareCtrForChange that is worse than a lost error code, because the record out-parameter may not be filled. FsaCtrIsSystemBootDevice likewise leaves isBoot meaningless on failure.

I mark each of these with FSA_NODISCARD, the same annotation being put on other status-returning helpers: SCSI_sendfib, ECM_SendReceiveFIB, SD_WalkNext, CT_GetPartitionForContainer and the Vc services. Using the shared macro keeps compilers without the attribute working and keeps the style uniform, which is better than scattering a raw attribute. The internal faos_ functions in the same header return void or are not status-returning in the way these are, so I leave them alone.

The annotation will surface every existing call that ignores the result, here and in other translation units. Each one needs a look. Some should act on the status. Others, where the call throws on failure and only success returns, should discard it explicitly with a (void) cast and a short comment, the way SendT handles CT_SendReceiveFIB. The attribute changes no behaviour, so the useful check is a build with warnings as errors: a deliberately unchecked call to one of these six should fail, and the library's own callers should compile cleanly.